The drawing-layer tests still build a real Qt printer. They check printer device capabilities such as resolution, physical size, offsets and colour count, and they check that a printer-made PDF keeps pictures losslessly. Printing now goes through a printer abstraction, and Qt printing is being kept apart from the drawing code, so these tests tie the drawing layer to Qt print support. The drawing-layer tests should cover only what that layer owns, such as image device capabilities and painter drawing. Printer behaviour should be verified alongside the printer code.

Today the DeviceCaps test, named ImagesAndPrinters, does two jobs. It first checks DeviceCapsOf on a QImage: the dots-per-metre resolution, the horzRes and physicalHeight values, and the 96 dpi default for an image with no resolution set. It then builds a high-resolution PDF QPrinter at 600 dpi on A4 with point margins and checks PrinterDeviceCaps against fixed pixel numbers. It checks that a colour printer reports numColors of -1 and a grayscale one reports 2, and that DeviceCapsOf on the printer agrees with PrinterDeviceCaps. A second test, PdfKeepsPicturesLossless, paints bars through a PainterDeviceContext onto a PDF printer, using BitBlt and StretchBlt, and then reads the file. It expects FlateDecode and no DCTDecode.

The problem is the dependency. These tests pull in QPrinter and gdi/PrinterCaps.h, so the drawing-layer test target needs Qt print support. Around this, printing is moving behind PrinterDevice and a named-printers object. The command line now gets its PDF and queue printers from context.printers instead of building QPrinter and QtPrinterDevice itself. A Qt implementation, QtNamedPrinters, is what callers such as the sheet-command test hand in. Given that direction, printer-specific checks do not belong in the drawing-layer suite.

My approach is to keep the image half of the DeviceCaps test and rename it Images, since that is all it will cover. I will drop both QPrinter-based parts, along with the PrinterCaps and QPrinter includes. I considered keeping them behind a stub printer. However, the whole point of these assertions is Qt's real page geometry and its real PDF encoder, so a stub would test nothing useful. They only make sense against the Qt printer itself.

I won't lose those assertions. They pin down behaviour that matters for real output: physical offsets that follow from the margins, horzRes matching the printable width, the two-colour answer for grayscale, and pictures reaching the PDF losslessly rather than as JPEG. They should live with the Qt printer code, probably in that area's test suite. I still need to check whether equivalents already exist there, and recreate them if not. The numbers should stay the same as now, since they are tied to 600 dpi A4 with the same margins.

Other things to tidy up. The file keeps its QFile and QTemporaryDir includes, and I need to confirm whether other tests in the file still use them or whether they become unused. The build rules for this test target probably no longer need Qt print support linked in. That is worth checking once nothing in the target includes QPrinter. The ScaleTen helper was used by the removed PDF test, so I should check that it still has other callers.

After the change, this file's test should pin down three things about image device capabilities: that DeviceCapsOf reads the image's own resolution and pixel size, that it reports the full image as both resolution and physical size, and that it falls back to 96 dpi. The printer-level expectations should be pinned down in the printer code's tests, where a real QPrinter is expected.